On first run, writing the default settings rewrites the settings file and syncs it to disk once for every key. I want a group of writes like this to reach the file only once, at the end. Single writes outside such a group should still reach the file immediately, and reads should still see new values at once.

Right now SetInt and SetString each update the in-memory map, call setValue on m_store, and then call m_store.sync() straight away. That is what makes ordinary writes reach the file at once. But RunFirstRun loops over kFirstRunValues and calls a setter for each entry, so the file is written and synced for every key. I'll add a counter, m_batches, and an RAII Batch class that increments it. The setters skip sync while the count is nonzero. When the destructor brings the count back to zero, it does one sync. Using a count rather than a bool lets nested batches work, so only the outermost scope writes. I'm not dropping sync from the setters altogether, because single writes must still land in the file immediately.

RunFirstRun opens a batch before its loop. The existing test, WritesReachTheFileAtOnce, should still pass. A new test should nest an outer and an inner batch and write an int and a string inside the inner one. After the inner batch ends, it checks that GetInt already returns the new value and that the file is still missing or empty. After the outer batch ends, a fresh store on the same path should read both values back.